The CFOP direction rules are scattered. The ERP decides "is this an exit" in one place. The SPED generation keeps its own separate checks for "exit within the country" and "entry within the country". Nothing ties these to one definition of which first digits mean entry, exit or foreign trade. One source should answer all three questions, and a test should pin down that all three agree, including on odd and unknown codes.

Today `EhCFOPSaida` returns true for anything whose first character is not '1', '2' or '3', and for the empty text. `CFOPDeSaida` and `CFOPDeEntrada` live in the SPED helpers. They hard-code '5'/'6' and '1'/'2', and each checks the empty text on its own. So there are three hand-written digit lists that could drift apart. I'd rather have one table keyed by first digit, holding the direction and whether the operation is foreign, with all three functions reading from it. The two in-country checks move next to `EhCFOPSaida` in the cfop header, and their declarations and definitions leave the SPED helpers. The SPED file will then need the cfop header, which I still have to check. The simpler route would be to keep three separate char comparisons. That is exactly the duplication I want to remove.

The edge cases must keep their current answers. `EhCFOPSaida` still treats anything not known to be an entry as an exit. That covers empty, '4', '9', 'X' and also exports ('7'). Imports ('3') stay entries for it but fail both in-country checks, and exports fail `CFOPDeSaida`. Unknown digits are neither in-country exit nor entry, and a single "1" counts as an entry. The test should put these cases into one table with three expected columns, so the three functions are checked against each other for every code.